When another program adds a category to the catalogue while the album selection dialog is open, the dialog does not take the change in. The Category list keeps offering only the categories it read at start, so the user cannot pick the new one without closing and reopening the dialog. What is wanted: at the next periodic check for other writers, the Category list offers the new category. Whatever the user already chose, such as a medium, stays chosen. OK then selects the albums filed under that category, with no error message.

The album selection dialog (frmAlbumSelect) fills its combos, among them cboCats and cboMedium, from the catalogue when it opens. The main window has a timer named "otherWriters" that periodically looks for changes written by other programs. It is not clear that this dialog reacts to that look at all. If it does, it may rebuild every combo and so lose what the user typed. Either way, a category inserted from outside is not offered, and the typeahead for it finds nothing.

The dialog has to refill its Category list when the look reports a change to the catalogue. I want it to do this without disturbing state the user has already set. The obvious way is to reload the whole dialog, but that would reset the medium combo and any other field the user filled, so it is the wrong move. The refresh should touch the lists whose data changed and keep current text where it still exists. I still need to check how the other dialogs built on the same pattern (track, artist) handle this and whether a shared hook is involved. The reports window and the inlay chooser are being made to follow other programs in the same way, which suggests a common notification path for these checks.

There are edge cases. The user may be typing in a combo at the moment of the refresh, so the combo's current text must survive. A category could also be removed by the other program, and then the chosen value no longer exists in the list. The new category is also used on an album straight away, so the query that OK runs must read the current data, not cached rows.

The test drives the dialog modally from the album grid, opened through mnuAlbumGrid and its cmdSelect button. It picks a medium by typing it into cboMedium. It then inserts the category 'Zydeco' and moves one album into it through a separate connection (otherConnection), to mimic another program. It fires the otherWriters timer and processes events. After that it checks that the medium is still shown, types "zy" into cboCats and expects "Zydeco", then confirms with Return twice. Afterwards the grid grdDate should have two rows, that is a header plus the one matching album, and that row should contain the album's title. No messages should have been shown.

To do this the test file needs the ModalDriver and OtherProgram helpers plus the headers for frmAGrid and FlexGrid, and the test has to pick an album whose medium is not empty so the medium part of the check means something.